Listing a 7-Zip archive always starts the 7zz command-line program and parses its `l -slt` text output. That is slow for large archives. Where the archive's headers can be read directly, the entry list should come from them without spawning a process. Archives that can't be read that way should still list through 7zz.

Right now Listing::open checks that the program and the archive exist, then builds a QProcess running `7zz l -slt`. Listing::next reads 7zz's output line by line with readLine and fills each ArchiveEntryInfo from the parsed text. Every listing pays for starting a process and for the text round trip. A header reader, SevenZipHeader::read, can decode the archive's headers in-process and return an optional Listing with entries and per-block methods. I plan to store that result in the Listing class as m_header, along with an index m_next. When the header reads, open returns early and no process is created. When it returns nothing, probably for cases such as encrypted headers, the existing 7zz path stays as the fallback.

next then dispatches to a private nextFromHeader. That function copies the name, sizes, CRC, folder attribute (0x10), DOS time when hasTime is set, and the method of the entry's block. The method is truncated to fit the Method field and NUL-terminated. Entries with block < 0 get no method. The header gains an include for SevenZipHeader and the comment needs updating. Tests should check that the header path and the 7zz path give the same fields for the same archive. They should also cover empty files, folders, entries without times, and long method names.